When the GenBank reader cannot grow one of its own buffers, for example the title buffer while a DEFINITION keeps going over endless continuation lines, the failure is recorded as the source's error, as though the input stream had broken. The source stays sound in reality, yet callers see it marked failed. The out-of-memory condition should instead be the reader's own failure. The read should fail with ENOMEM, the source should be left untouched, and closing the reader should report the out-of-memory reason. This matters so that callers can tell a bad input stream apart from the reader's own exhaustion.

Right now puttext takes the QVsource and, when growbuffer fails, calls outofmemory(in), which records the shortage on the source. Every "should I stop?" check in the GenBank code then looks at in->error != 0. That covers stopped(), the end of findlocus, and the end of skiptail. So a failure inside the format's own title or identifier buffer is indistinguishable from an I/O failure of the source, and the source afterwards carries an error it never had.

The header is getting two small helpers for this. formatnomemory(reader) sets reader->ownerror to ENOMEM. readstopped(reader) is true when the source failed or ownerror is set. I'll route this format through them. puttext has to take the QVreader instead of the source so it can call formatnomemory. Its callers, takeidentifier and the two calls in taketitle, already have a reader in hand, so they just pass reader instead of reader->source. stopped() likewise takes the reader and returns RECORD_FAILED when readstopped is true. I change its callers in readsequence and readrecord to pass reader.

The shortcut would be to keep outofmemory and only change the reporting at close. But the whole point is that the source stays sound, and outofmemory by its own comment treats the buffer "as the source's failure". Another option is to check ownerror at every site alongside in->error. Having one predicate that means "the format must stop" is less error-prone, because every place that used to test in->error wants both conditions. refillsource returning false still means the source ran dry or failed, so after it, stopped(reader) distinguishes failure from a clean end exactly as before, with ownerror folded in.

There is an edge case in findlocus. takeidentifier on an orphan accession or version line already returns FORMAT_FAILED directly on memory shortage. The trailing check still has to see ownerror, in case a failure happened on a path that only broke the loop. The same goes for skiptail, which overwrites the outcome with FORMAT_FAILED. Once ownerror is set, the formats return FORMAT_FAILED, and the reader then has to turn that into reader.failed with error ENOMEM and a close reason. That wiring is in the shared reader code and probably needs a look there, not here. The FASTQ reader follows the same pattern with its packing note and quality buffer. EMBL probably does too and still needs checking. The FORMAT_FAILED comment should mention the reader's ownerror as a possible cause.

I should also make sure nothing in this file still calls outofmemory for a format-owned buffer. The lines I touch are the puttext path. Any other growbuffer site in the file still needs a glance.

A test should feed an endless stream that starts with a LOCUS and DEFINITION head and then repeats a continuation line forever, under an address-space limit. It should check that readentry returns 0, that reader.failed is set with error and ownerror both ENOMEM, that source->error stays 0, and that QVreaderclose returns 0 with the reason string equal to strerror(ENOMEM). The same test should cover EMBL with repeated DE lines. It can't run under the sanitizer, so it should skip there.